The MQTT publisher does not always get back to the broker once a connection is lost. The client's background loop gives up for good on some failures, such as a TLS or protocol error. After that the publisher waits forever, and the station's news piles up unsent. It should start the connection again when the broker has been unreachable for a while. Each outage and each return should be reported once. A broker that goes away after being reached should be picked up again just like one that was down at startup.

Right now `Run` calls `BeginConnection` only while `looping_` is false, and nothing ever sets it back to false. If mosquitto's own loop thread dies instead of reconnecting, the publisher stays "looping" against a dead client for good. There is a second problem: `attemptDelay` doubles on every attempt up to `kLongestAttemptDelay` and is never reset. So a later outage would start with the long delay even though we had been connected. I can't fix this inside mosquitto's reconnect logic, because the failures in question are exactly the ones where it stops trying. So the fix belongs in `Run`. When we are not connected, `looping_` is true, and the outage has lasted at least `downNotice_`, I call `mosquitto_disconnect`, then `mosquitto_loop_stop` with force false, and clear `looping_`. The existing attempt path then begins the loop again once `nextAttempt` comes due.

The timing needs care. Counting only from `downSince` would tear down a loop we had just begun, since `downSince` can be far in the past during a long outage. So I record `loopStarted` when each attempt begins and measure from the later of the two, which gives every fresh loop a full `downNotice_` to connect. I also reset `attemptDelay` to one second whenever we are connected. The test should stop the broker after a successful connection and wait for the failing notice. Then it restarts the broker and waits for recovery. It checks that a new event reaches a fresh subscriber and that exactly four notices were said, the last being "reachable again". The test broker needs a `Stop` method, and `Start` has to be callable again.